The paper-trading store records each position only by its averages, so it cannot keep the individual lots that make up a position. Positions should keep their lots. Existing stores must open without losing anything, with each position's lots made from what it already holds.

PaperDb sits at schema version 2. A store of an earlier schema is upgraded in the opening transaction by adding the columns introduced since then, filled with the values they had. A store whose schema is unknown or newer is refused with an error naming the file and is never written. Lots are a new kind of record, so I bump kSchemaVersion to 3. I also extend the upgrade path so a version-2 store gets a lots table, with one lot per existing position built from its stored averages. That is the only honest source, because the original fill history was never kept. The alternative, leaving legacy positions with no lots and handling that case in every reader, would split the logic in two, so I don't do it.

Edge cases to handle: positions with zero quantity, which should probably get no lot. A version-1 store must pass through both steps inside the same transaction. A failed upgrade must leave the file untouched. The read and write paths for state still need a look, so lots round-trip correctly. Tests should do three things. Open a version-2 fixture and check that each position gets exactly one lot matching its averages and that the schema now reads 3. Check that a version-4 file is refused and left unmodified. Check that a fresh store starts at version 3.